When the host restores a different patch while the editor is open, for example through an undo or by loading another project, only the preset header follows it. The sequence page, the curve editor and the preview keep showing the old sound. They should all follow the restored patch. The editor's own step and curve edits should not set off that refresh.

Today `refreshSoundStatus` notices a revision change against `syncedRevision` and only calls `syncPresetSelector`. So a host restore updates the header, while the step grid, the curve editor and the preview keep showing the patch that was replaced. I also need to call `refreshSequence`, `refreshCurveEditor` and `requestPreview` there. The catch is that the editor's own edits through `processor.submitEdit` also bump the revision, so every step click would look like a foreign change and ask for a new preview. I'll route `submitPattern` and `commitCurveEditor` through a helper. Before submitting, it checks whether the revision still matches `syncedRevision`. Only if it does, it adopts the new revision after the edit is accepted. If something else changed the patch in between, the restore is still noticed.

A step or curve edit that is still waiting to commit (`stepEditPending`, `curveEditPending`) keeps its controls untouched; it lands on the new patch. The test restores a factory preset, then checks that the pages show it and that the preview request count rises. It then clicks a step and checks that the count stays the same.